The day evaluation keeps every moment (the frame's begin and end, the last and current stamp, a slot's begin) as a pair of date and time strings. Each consumer then turns them back into seconds, and the test and explain tooling each carry their own converters. Finding "the day after" adds 86400 seconds, which probably lands on the wrong date when a day is not 24 hours long. Moments should be held as plain seconds throughout, converted to text only when written or shown, and next-day lookups should be calendar-correct.

Right now EvalState holds LastStamp, CurStamp, FrameBegin and FrameEnd as structs with Date and Time strings, set through Nzm_SetStamp, and Slot carries BeginDate/BeginTime. Anything that needs arithmetic reparses them. The ownership test has its own Seconds helper that joins a date and time into a stamp and calls Dat_StampSec. StepBegun calls EntryMoment on the entry even though the caller already has the record. Mlt_TAG_Auswerten uses a "00000000" sentinel in FrameBegin to detect the first arrival.

I'll make the state fields and Slot::Begin int64 seconds. Mlt_TAG_Auswerten computes the moment once per entry with Mlt_Moment and passes it to the Evt_* handlers, and Nzm_TagesWertePA takes it and passes it on to Arb_Eintragen. The first-arrival check becomes the existing `arrived` flag instead of the sentinel. Text appears only at the edges: Nzm_StampColumns writes the NzaDtm/NzaEdt columns, the explain Watch gets a Stamp(int64_t) overload, and the test prints slots with Readable. The other choice, keeping the strings and adding cached seconds beside them, would leave two copies of every moment that could drift apart.

For next-day lookups, "Dat_DaySec + 86400" then truncating to eight characters probably lands back on the same date on a 25-hour day. I'll replace it everywhere with a calendar step from midnight (Dat_DaysLater), with Dat_SecToDate filling a nine-byte buffer in Nza_TAG_Loeschen and PA_Vorlesen. The test's range end gets the same step over pc.days - 1 days. Other Evt_* definitions and headers also need the new signatures and still need a look. The test should confirm that ownership intervals come straight from LastStamp in seconds. A case spanning a clock change would pin down the date step.